The filter refuses a bad page raster with one vague message that names only the colour space and bits per pixel, whatever the real cause was. It never looks at the resolution. It reads the colour space and order fields as enums even when a header holds values no enum has. Pages rendered at 300 or 150 dpi should print, scaled up to the printer's 600 dpi. Every other refusal should say exactly what is wrong. Job text that goes into PJL strings has to stay valid, bounded and free of control characters, and a hold PIN must be exactly four digits. All of this needs unit tests.

Today `PlanJob` calls `FormatOf`, which returns a bare bool. It checks 8 bits per colour, chunked order, a gray or RGB colour space, bits per pixel, bytes per line against width times channels, and a size of at most 65535 in each direction. On any failure the caller builds one message from `cupsColorSpace` and `cupsBitsPerPixel`. A wrong line length, an empty page and a page that is too large all produce the same "not 8-bit gray or RGB" text, which points the user to the wrong cause. `FormatOf` also reads `cupsColorSpace` and `cupsColorOrder` through their enum types even though the header comes from outside. It computes `f.width * f.channels` in int, so a huge width can wrap. It never looks at `HWResolution`.

I am moving the check into its own unit, `FormatProblem` in rasterformat, which returns an empty string when the page prints and a specific sentence otherwise. It first copies the enum fields with memcpy into plain `uint32_t` values, so odd values can be compared and printed as numbers. The checks run in a fixed order: supported format, bits per pixel matching the channel count, non-empty, a resolution that is 600 divided by a whole number, size after scaling, and finally line length. I considered keeping `FormatOf` and adding a reason out-parameter. A separate function that returns the reason is easier to test directly, and `PlanJob` only has to check that the string is empty.

The order matters for the edge cases. Size is checked in 64 bits before line length. A width of 0x55555556 with three channels wraps to a small number in 32 bits, so it has to be refused as "larger than any paper" and never reach the line-length comparison. The size limit applies after scaling: 30000 pixels at 150 dpi is scale 4, which is over 65535. The resolution rule needs equal x and y, non-zero, at most 600, and dividing 600 evenly. That makes 250 and 1200 refusals, while 300 and 150 give scales of 2 and 4.

The test struct puts raw `uint32_t` values into the header with memcpy, the same way the production code reads them. The cases `SpaceNoEnumHolds` (0xFFFFFFFF) and `OrderNoEnumHolds` (0x7FFFFFFF) can then assert that the message shows the decimal number. Each refusal case looks for its own substring in the message. The accepting cases check scale and width, including SW gray at 300 and RGB at 150.

The same test file covers two text helpers. For `PjlText` the tests pin down the following. Valid UTF-8, including a four-byte sequence, is kept. CR, LF, ESC, DEL and the double quote each become one '?'. Lone continuation bytes, Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end are replaced one '?' per byte. Long text is cut between characters, never inside one. With "x" followed by sixty two-byte characters, the expected result is "x" plus 39 of them, and every result must stay within `kPjlTextBytes`. `IsHoldPin` accepts only exactly four ASCII digits. It must reject empty strings, wrong lengths, letters, a leading space and Arabic-Indic digits.

Beyond the unit file, `PlanJob` still needs a look so it wraps the new reason in its user advice, which is probably still the PPD hint. The integration test's hold password becomes a four-digit value, "8093", because the PPD declares the PIN as four digits. The scaling factor now lives in `RasterFormat`, so the code that writes pages at 600 dpi probably has to honour `f.scale` as well.